When chatting directly with my own API key, every reply goes to gpt-3.5-turbo with no temperature setting. I want the chat settings popup to let me pick the model and temperature for a chat. The choice should be saved with that chat and used on every direct reply.

Today _sendMessageOriginStream passes only the context's messages, _maxTokens, the key, the stream handlers and the cancel token to Api::sendMessageOriginStream. The body it builds always sets "model" to "gpt-3.5-turbo" and never sets a temperature. The model is hard-coded, so the popup can only change max tokens. I am giving the page state a per-chat settings object for the own-key model and temperature. I tie it to _chatUuid in _init, right where the MessageProvider is made for that chat. It is exposed as a constant property so the popup can bind to it. On the API side, the direct body builder takes an options struct. Temperature is optional, and when it is unset the field is left out of the body instead of being sent with some default.

The popup's existing save action, saveMaxTokens, also saves the model settings. I put that call after the try/catch, so it still runs when storing the token count throws. Each send reads the saved options, not unsaved edits. The comment on saveMaxTokens needs updating to say what it now covers. A test should check the built body: the model follows the settings, temperature is absent when unset and present when set, and a new chat's settings stay separate from another chat's.